The simulator models the link transmitter flash as only 4 MiB, but the real part holds 16 MiB. Commands that address the upper 12 MiB through device 3 are rejected instead of reaching flash. The link flash should be 16 MiB so that those blocks work as they do on hardware.

Right now the link flash area reports 4 MiB, so only command code 0xE0 on device 3 maps to link flash. 0xE1 with address 0x0000 and device 3 yields no offset. I am moving the size to 16 MiB, and the flash tests will then expect 0xE1 to map to 0x400000 and 0xE3/0x3FFF to map to 0xFFFF00. A device with no flash, such as device 5, should still map to nothing.

That breaks an assumption in the log test RecordsEveryCommandAsExecuted. Its second command is a read with 0xE1, 0x3FFF on device 3. It is there to be a failing read, with size=0, state=3 and err=0x83. With the larger flash it lands inside link flash and would succeed, which changes the logged line. I want to keep a failing read there, so I am moving it to device 5, where there is no flash behind the command. I am not hunting for another out-of-range block on device 3. The test should still check the four entries in order, with the second one now showing dev=5 and the same failure fields. I should confirm that the simulator really reports err=0x83 for device 5.